Converting Windows-1252 bytes to text is a hot spot now that card archives are read in large sequential chunks: every field of every record is decoded one character at a time. Decoding should be faster and still give exactly the same text for every byte value.

Today FromCp1252 allocates an uninitialized QString of the byte count and fills each character by calling FromCp1252Char on every byte. Cp1252 agrees with Latin-1 everywhere except the range 0x80 to 0x9F. So the per-byte call is wasted work for plain ASCII and accented Latin-1 text, which is probably most archive content. I let QString::fromLatin1 do the bulk widening, since Qt optimizes that path. Then I overwrite only the bytes whose top three bits are 100, which is exactly 0x80 to 0x9F, using a 32-entry kHigh table indexed by byte minus 0x80.

A first pass sets a flag if any such byte exists, so the common case never touches s.data() or runs the patch loop. kHigh must give the same values FromCp1252Char gives for that range, including the bytes Cp1252 leaves undefined. I still need to check that the two agree, or better, have FromCp1252Char read from kHigh too. A test should decode all 256 byte values and compare the result character by character with FromCp1252Char. It should also cover empty input, input with no high bytes, and input with a high byte at the first and last positions.